The periphery-to-core placement engine's tests leave several behaviours unchecked. A second wire LUT routed into a UIB's neighbouring input, whose shortest routes overlap an earlier route, must go around it so that no routing element appears in two routes. A register the user has fixed at its solved site must be committed there even when an earlier design box excludes that site. The "Netlist Modifications" report should list only transfers whose two ends share a netlist. After the UIB/ESRAM slot repopulation re-creates a register, its connection and the later report must refer to the new atom, not the freed one.

The existing `LcellCellArithmeticAndRefusedLabOutputs` test routes w0 and w1 into the in[0] ports of two UIBs. It never puts two routes where they would want the same elements. To do that I need a UIB with a second driven input, but `periphery_input` only builds in[0] and maps it with `map_port` to "in[0]". I'll give it an optional `second` driver that defaults to nullptr. When it is set, the helper adds in[1] on the same builder and maps it to "in[1]" on the same gesk instance, so the instance id has to be kept in a local. Every other caller keeps its current behaviour. I prefer this to a separate two-input helper because the placement and mapping code would otherwise be duplicated.

In that test I add w2, fed by src like the others. I route it from `lab_out(1, 6, 94)`, the LAB next to w0's, into `periphery_chain_gid(6, 9, 1, 0)`. I expect it at `site(1, 6, 0)`. The real assertion is structural. Each of the three routes from `route_above` must have at least three elements. Each must start at its own port gid masked with 0x7FFFFFFF, probably because the top bit of a chain gid is a flag. All gids across the routes must be distinct, which a `std::set` with `insert(...).second` checks. A broken detour then shows up as a named shared element rather than a vague mismatch. This needs `<set>` available, which I still have to confirm.

For the fixed-register case, I first run `periphery_to_core_register_placement` in its own scope to learn the solved gid, then clear r's location. I add a design-sourced box (1,1,1,1) first and a user-sourced exact constraint at the solved x, y and sub-location second, so the box is the first locked constraint. Asserting that `OXTER_LOCATION_CONSTRAINT::of(nullptr)->may_take(r, solved)` is false proves the site check alone would refuse the site. That is why the new include is needed. The engine must then still commit r at `solved` with status PLACED_NOT_ROUTED and LOCATION_LOCK "LOCKED". Whether the engine already honours the user fix over the box, or needs a change elsewhere, still needs a look.

For the report, one register sits inside a blackbox fed from s.u0 and another sits at top level fed from s.e0. Both must be placed, and `p2c_connections` must hold two entries. The inner register's status is looked up by its hierarchical path. The "Netlist Modifications" rows from `host::wexan::flushed_rows` must contain exactly one row, from e0 to top_r. The cross-netlist transfer still happens but is not reported.

The repopulation case is about a stale pointer. `UIB_ESRAM_C2P_core_register_placement` calls `YUN_UTILITY::repopulate_uib_esram_c2p_registers` once, which replaces z with a new atom of the same name. I check that `n.find("z")` returns a different atom and that `c2p_connections()[0]` is the tuple of that fresh atom, u1 and d(u1). Running the transfer pass afterwards must write one row whose fields come from the fresh atom's type and the expected port labels. A read of the freed atom would surface there, or under a sanitizer.

These tests may well fail until the engine-side behaviour is in place in other files, so I need to run them against whatever engine changes accompany them. I should also check that `route_above`, `lab_out` and `periphery_chain_gid` behave the same for in[1] of a chain as they do for in[0].